When I switch the interface language from the menu, the window is rebuilt and the project comes back with its unsaved changes, page and file name. But Undo and Redo come back empty. Anything done before the switch can no longer be undone, even though the project is the same. After a language change, the undo and redo history should survive, with step names shown in the new language. Undoing back to the saved state should make the project count as unmodified again.

Today CambiaLingua packs the project into a TRipresa: a snapshot of the state, a temporary copy of the file, the file name and the title. Riprendi then calls Azzera on the new window's TAnnullamenti, passing !r.modificato. That throws away every step, so the only thing kept is whether the project differs from the file. The undo stack lives in the old window and nothing carries it across. The fix is to capture the stack as plain data in TRipresa, as a shared pointer next to the snapshot, and rebuild it in the new window. I prefer this to trying to move the QUndoStack itself. The steps hold only before/after snapshots, and rebuilding them renames each step in the new language. The snapshot is taken after confirming open rows, and that confirmation may have just recorded a step. So I call Concludi before taking Storia, so that pending step is part of the history.

When rebuilding, the steps must be put back without replaying them, because the state is already the current one. I push them while the merge flag is set, mark clean at the saved index, then undo back down to the recorded index. If there is no history, it falls back to Azzera as before. The test should change the room's CTermico value, switch to English, and check that Undo reads "&Undo room edit". Triggering it should bring back 2100 and clear the modified flag. Then, after switching back to Italian, Redo should read "&Ripeti modifica locale" and restore 2345.